A faststart MP4 that is split by an embedded picture is not rejoined when the first piece ends exactly on a sector boundary. The join should rebuild the file byte-exact. A moov box that claims more bytes than the medium holds should be refused instead of allocated and read.

In checkMp4Join the earliest candidate end for the first piece is computed as (good + kSector) / kSector * kSector. When good already sits on a sector start, this jumps a whole sector past it. A cut at exactly that boundary, which is the usual case, is then never tried. The comment says the piece ends at a sector start after the last good read and at or before the failing one. Rounding up with kSector - 1 keeps the boundary itself as a candidate and changes nothing for unaligned values. highG, the kMaxPieceEndsMp4 cap and the lowG > highG bail-out stay as they are. Separately, moovSize is checked only against 16 and kMaxMoov before a vector of moovSize - 8 bytes is built. I add a check that moovAt + moovSize does not run past file.limit(), so memory is allocated only for bytes that exist.

A test should build an ffmpeg faststart MP4 and cut it at a sector multiple. It puts a JPEG between the two halves, with zero and a few slack sectors after the picture. It should expect a kJoined result with firstPieceBytes equal to the cut and the right joinSector, with the picture-start hint and, when no slack sectors follow the picture, also without it. A continuation taken from another recording must stay kBroken.